When more than one FTDI device is plugged in, we can only pick one by its product description. Two programmers of the same kind report the same description, so opening by description always takes whichever the library finds first, and the user cannot choose the other. We need to list each attached device's serial number and open a device by its serial number, the same way the D2xx API allows. This should work with the libftdi backend, the simulator and the test fake, so that a setup with several identical programmers can target a specific one.

Today `LibFtdiD2xx::ListDescription` makes a throwaway `ScratchContext` and builds an `FtdiDeviceList` from its USB context. It checks the index against the list and calls `ftdi_usb_get_strings2`, asking only for the product string, into a buffer of `kFtDescriptionSize` bytes. It then forces the last byte to zero, clears the buffer on any non-zero result, and maps the result through `StringsStatus`. `OpenByDescription` closes any open device, walks the list on the instance's own context, reads each product string into a local `text` array, skips devices whose strings cannot be read or do not match, and opens the first one that matches. Nothing ever reads the serial string, so two identical programmers look the same.

`ftdi_usb_get_strings2` already returns the serial in its last buffer pair, so listing a serial is the same routine as listing a description, just with the product and serial slots swapped. I will not copy `ListDescription`. I will move its body into a file-local `ListString(index, buffer, size, serial)` that takes the buffer size and a flag choosing which string slot gets the buffer. `ListDescription` passes `kFtDescriptionSize` and `ListSerialNumber` passes `kFtSerialSize`, and the null termination and the clear-on-failure stay in one place. The open path gets the same treatment. `OpenByDescription` and `OpenBySerialNumber` both call a private `OpenWhere(by_serial, wanted)`, which keeps the close-first behaviour, the skip on unreadable strings, and the existing handling of open failures (-4, -5, -8). Only the string read and the comparison target change. A bool is a little blunt, but there are exactly two cases and both share everything else.

Edge cases. The local `text` array in `OpenWhere` stays sized by `kFtDescriptionSize`, and serials are read into it. That only works because `kFtSerialSize` is also 64 in the header, which I need to keep in mind if either constant ever changes. A device whose serial read fails is skipped, just as a failed description read is skipped now. If several devices share a serial, the first in list order wins, which mirrors the description case. An out-of-range index still returns `FT_DEVICE_NOT_FOUND` with an empty buffer, and a missing scratch context returns the same status.

Other places must change too. The `D2xx` interface needs the two new pure virtuals, plus `FT_OPEN_BY_SERIAL_NUMBER` and `kFtSerialSize` next to the existing list and open constants. `NoFtdi` answers `FT_DEVICE_NOT_FOUND` for both. `FakeD2xx` gets a `serials` vector, with a default of "SN" plus the index, so tests can set serials. The simulator gets a serial for the programmer from its options and synthetic serials for the other devices. Its open-by-description also has to take the first listed match, so that another programmer listed earlier is the one opened. Whatever code chooses the device at a higher level probably needs a look so it can accept a serial, but that is outside this file. While I am here I will also rewrap the overlong `std::any_of` lambda in `WriteStreaming`. It is formatting only.

The libftdi backend cannot be unit-tested without hardware, so the real coverage goes through the fake and the simulator. Tests should check that listing by index returns the configured serial and the "SN" default, and that a wrong index gives `FT_DEVICE_NOT_FOUND`. They should check that opening an unknown serial fails, and that opening by serial reaches the chosen device even when an earlier device has the same description.

In the simulator, a test should check that the programmer reports the serial from its options, and that the other devices report their generated serials.